The host service source, and the server, logging and test code around it, do not follow one consistent layout. Constructor initializer lists are written with leading commas, trailing comments are padded with three spaces, and short calls are wrapped early. The code should be brought in line with the project's formatter style so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In HostService the constructor's initializer list puts each member on its own line with a leading comma. That list covers m_workDir, m_dictionary, m_pool, m_server (built with two lambdas, one for sending to a seat and one for closing a seat) and m_listener. The comment in peerClosed is pushed out with three spaces. The formatter style the neighbouring files are being moved to puts the colon and the first initializers on one line, uses trailing commas with aligned continuation lines, and leaves a single space before a lone trailing comment. I reformat this file to match, keeping every token the same.

The member order in the initializer list is the one thing I have to watch. m_dictionary reads *m_workDir, and m_server captures *m_dictionary and m_pool, so they must keep being initialized in declaration order. I only rewrap, and the sequence stays as it is. The lambdas keep their capture of this and their bodies. The other files get the same style treatment at the same time: the HostServer constructor and header comments, the log connection for gameStarted, and the test fixture. No test needs to change. The existing suite building and passing unchanged, plus a clean formatter check, is what pins this down.